When the critical water-level search leaves out some of the levels it tried, it tells the user which levels and says the case is worked at the level it kept. If the wall then fails its bearing check at that level, nothing is said about it. A user who has just read that message can easily assume the case is fine there.

We want a message in that situation. It should name the case and the level it was worked at. That level is the critical level, or the wall-top level if the search found none. The message should give the bearing figures the way the report judges them, with enough decimals to show which figure exceeds the other, and suggest widening the base.

Today `CaseOutcomeText` builds its text from the outside-base and lifted-wall explanations. If those give nothing, it falls back to `CaseFailureText` when the failure carries reasons, and otherwise returns an empty string. Bearing is probably not among those reasons, since they describe a case that could not be calculated. So a case worked at the level the search kept, which calculates cleanly but fails its bearing, produces no message at all.

That silence matters because the search has already spoken. Its message says, in effect, "安定計算は限界水位 … m で行います". For a wall like the one in leaning_water_not_a_number.nrv, whose bearing capacity is 0, the next thing the user should hear is that the bearing fails at 3.927 m.

I considered adding bearing to `f.reasons`, but that would present the case as failing to calculate, which the tests deliberately say it does not. I also considered folding the bearing figures into the search's own message. That cannot work, because the message is issued during `CalcWlvlAuto`, before the case is computed at the kept level. So the new text has to come from the case outcome, in the branch where there is nothing else to say: no text, no reasons, a result present, and the wall not lifted (`WallLifted(r->SgmV)`). A lifted wall has its own account, and I don't want to contradict it.

A small lookup finds the search record for case `i`. It returns nothing when water is ignored, when `nWlvlAuto` is zero, when no record has that `CaseNo`, or when every tried level was a candidate. This keeps the message tied to searches that actually told the user something. The check then follows the guide. If `JudgesBearingByFactor`, it compares `fB` with `Fba` through `BearingFactorOk`. Otherwise it compares the governing reaction with `AllowableReaction(doc, case, Qa)` through `ReactionOk`. Any value that is not a computed result keeps it silent, because I won't claim a failure from a missing figure.

The two figures print with `DecimalsApart(a, b, 2)`. This avoids showing two equal-looking numbers with "＞" between them. The level comes from `WatFH`, indexed by the record's `bQuake`. If no tried level was a candidate, the case was worked at the wall-top level, and the wording must say "擁壁天端の高さの水位" rather than "限界水位". The relation sits inside parentheses that the closing "）" completes, followed by the advice to widen the base.

The tests need updating. In the leaning-water test, the message count after `CalcAntei` goes from one to two. The second message must read exactly: the case label, "限界水位 3.927 m", the reaction (probably the larger of `Qmax` and `Qmin`) against 0.00 kN/m2, and the advice. The search message itself is also changing in the surrounding work, so that expectation is rebuilt from the furthest resultant beyond the toe among the left-out levels. Worth pinning as well, or at least keeping in mind:

- A case whose search left nothing out stays silent.
- A passing bearing stays silent.
- The factor-judged guide yields the "支持力の安全率 … ＜ 許容安全率" wording.